Today Table.log_changes() reads every log record into a single list before it returns, and that list is built only after the whole log set has been decoded. On large log sets this is slow to start and holds every change in memory at once. The call should instead hand changes back one by one, in log order, as soon as each change's transaction is decided, so that callers can stream through big logs.

Right now the binding calls pw::table_log_changes without the GIL. That walks every log record and returns a TableChanges holding all changes in a vector together with the diff counts. The binding then turns each change into a dict and appends it to a Python list. The ChangeJournal already sends a change to its sink either at once from change() or only once the change's transaction commits or rolls back, or at finish() as Open. But changes that come later in the log can be decided before earlier ones, so I can't just yield each change straight from the sink. I plan to give every change a sequence number and keep track of which sequences are still undecided. The stream then holds decided changes in a map keyed by sequence and releases them only while they sit below oldest_undecided(). That keeps log order, and memory is bounded by the undecided window rather than the whole log.

On the Python side, log_changes returns an iterator object. It holds references to the database owner and the LogSet, so both stay alive, and next() checks open_db so that a closed database raises. The iterator type has to be readied next to the other log types. The docstring should say that changes are read lazily. Tests should pin down that the order matches the old list, that open transactions still come out at the end, that iteration fails once the database is closed, and that a read error surfaces from next().